The configurator's start-up log-in is hard to test because it is tied to a real dialog. Its behaviour needs pinning down. A wrong or empty name/password pair should show "Name oder Paßwort falsch." and ask again. A correct pair should log the user in, set the current user name and return the language stored with that user, or "DEU" when the record has none. Cancelling the prompt should end start-up with a failure. This must run in the automated tests without a visible dialog, so that changes to the log-in or user records cannot quietly break start-up.

Today the log-in step of the configurator's start-up probably lives inside the start-up path and calls a modal dialog directly. That leaves no way to drive it from the test suite. The test class already has a scripted prompter, `m_prompter`, that records the texts of messages. The user records can be held in a `MemIniStore` and read through `TUserLogin`. So the only missing piece is a seam between the retry loop and the dialog that asks for name and password.

I want a free function, `ConfiguratorLogIn`, declared in the start-up unit (`UCfgStartup.h`). It takes the `TUserLogin`, an asking callback of type `TAskLogin`, a translation function and an out-parameter for the language. The callback fills a name and a password and returns false on Cancel. I prefer this to a fake dialog subclass because a lambda can replay any sequence of entries and count how often it was called. The translation function can be the identity in tests, so the message text is compared as written. The error message itself goes through the existing prompter. The global `UserName`, probably declared in `UMandant.h` (which the test needs to include), should be set on success.

The edge cases are the point of the test. A wrong password and an empty password must each cost exactly one retry and one "Name oder Paßwort falsch." message. Neither may end the loop or succeed. A record stored as password plus ";KT;ENG" must yield "ENG". One stored only with ";KT" must yield "DEU". Cancel must return false even after an earlier successful log-in in the same test. I still need to check how `TUserLogin` splits the record and what it hands back when the language field is missing. The "DEU" default should probably sit in the new function if the login class does not supply it.

The test should pin down these things. It needs three calls to the callback for the first run, the language "ENG", and `UserName` equal to "anna". The prompter's texts must be exactly two copies of the error message, in order. A second run with "bert" should yield "DEU", and a third with no entries should return false. While in the configurator window I also add row stretches below the last rows of the base, layout and PIN pages, so their widgets stay at the top.